The program setup code reads and writes its stored settings by passing raw section and name strings. It also repeats each setting's default and allowed range at every call site, for example the carbon mode and currency mode. Those copies can drift apart from each other and from the settings catalogue. Settings should be addressed by a single catalogue key, so that the name, default and range are defined in one place.

Today TProgramSetup has ReadIntSetting, which takes a section, a name, a fallback, a maximum and a minimum. It returns the fallback when the stored value is out of range. Its write helpers WriteBool, WriteInteger and WriteString also take section and name strings, and they drop the write while project_.ProjectSettingsActive is set. Callers like LoadCarbonFootprint hard-code values such as "CFP" with 0 and 3, and LoadCurrency hard-codes "CS" with fallback 1. The store is gaining key-based reads and writes that look up an entry in the catalogue. Its header says those reads apply the catalogue's default, decimals and range.

So I drop ReadIntSetting and have callers use store_.ReadInteger(key). I also switch the write helpers to take a TSettingKey and add a key-based WriteString. The project-settings guard stays the same in each. The section/name WriteString has to remain, because efficiency points have no catalogue key. The header only needs a forward declaration of the enum. Every remaining caller of the old signatures needs updating. Tests should pin down two things. Out-of-range stored carbon and currency modes must still fall back to the catalogue defaults. Writes must still be dropped while project settings are active.